Search checks which case folds the full-text index keeps apart from casefold(), such as newer Cherokee, Georgian and Cyrillic letters, so that trigrams holding them are not trusted. The check runs a full-text match once for every character that folds, against a second helper table. That is probably costly on first use, and one match expression the library rejects throws the whole answer away. I want a cheaper, more direct check of how the index folds each character and its fold, with the same cautious fallback when the answer can't be had.

Today foldsTheIndexSplits collects every code point whose QChar::toCaseFolded differs from itself. It builds an in-memory trigram fts5 table with detail=none and a plain Words table. Row c of the probe holds "x", the fold of c, "y". Its word is the phrase "x c y". A single query with NOT EXISTS runs a correlated MATCH per word to find the rows the index misses, and the fold of each missed character goes into the set. If anything fails, every fold goes in, so no folding character is trusted.

The result is right in principle, but the method is indirect. It asks the full-text engine a MATCH question once per folding character, which is probably the heaviest part of the first search. It also makes the answer depend on the query parser accepting every one of those phrases. One rejected expression fails the whole query, and we fall back to distrusting every fold. What I really want to know is simpler: for a character and its fold, does the tokenizer produce the same term? fts5vocab exposes exactly that. An 'instance' table over the probe lists each term with the rowid of the document it came from, so I can read the index's own folding back rather than infer it through matching.

So I collect each folding character and its fold once, tracking them in a seen set so shared folds like k, K and the Kelvin sign are stored only once. Each becomes a row "x?y" keyed by its own code point. After inserting in batches, I read doc and term from the vocab table into a hash. A fold is kept apart whenever the term for a character differs from the term for its fold. Since every text is exactly three characters, the trigram tokenizer should yield exactly one instance per document. I use that as a sanity check: if the row count isn't the number of characters, something was dropped or split. In that case, or if the probe can't be built, I return the full set of folds as before. I fill that set while collecting, so the fallback costs nothing extra. I drop detail=none and the Words table, since the vocab table serves both roles.

One edge case is the keying. A fold can be shared by several folding characters, but the seen set keeps each code point to one row, so rowids stay unique. term.value returns an empty string for an absent key. The count check should rule that out before comparing, so a missing term can't count as agreement. Batches now bind two values per row at 500 rows, so the statement's parameter count against the variable limit of the SQLite in use needs a look. The batch insert's returned count still has to equal the batch size, or the probe is abandoned.

Callers only see the returned set, so they shouldn't need to change. Whoever builds trigrams from it probably still treats a member as "don't trust this character to the index", and that is worth confirming.

A test should pin down three things. Characters that both Qt and the library fold alike, such as ASCII letters, are not in the set. With the bundled SQLite, a letter whose simple fold is newer than the library's Unicode data is in the set, if one exists for that build. The fallback returns every fold, which a test could provoke by making the probe fail. An end-to-end search for text with such a letter in either case should still find it.